The test machine can't mimic a faulty kernel driver that reports an interface path size of 0xFFFFFFFF bytes. So nothing checks that discovery skips such a device without corrupting the heap and still finds the good converter after it. Machine texts should be able to declare input and output devices of this kind.

Today parseMachine accepts only the keys "wavein" and "waveout" for wave devices. It picks the direction by comparing the key exactly with "wavein". I want two more keys, "wavein.hugesize" and "waveout.hugesize". They should take the same "path | name" fields, the same "-" for no path, and the same limit of 32 devices. That way a test can turn any existing machine line into a faulty one by renaming the key. Parsing stays one shared branch: a hugeSize flag joins the condition and is copied into WaveDevice::hugePathSize. The direction check becomes a prefix comparison on the first six characters, so the new keys land in the right direction. Anything else stays an unknown key, such as "wavein.huge", because the check only matches the full key names. I should confirm that case in the refusal table.

Elsewhere, the struct needs the new field, defaulting to false. The fake driver's DRV_QUERYDEVICEINTERFACESIZE should report 0xFFFFFFFF for these devices but still write the real path when asked for it. The config tests should pin down that plain devices are not flagged, and that flagged devices keep their direction, name and hasPath. The discovery tests should check that init skips the device, finds the converter after it, and leaves every process heap valid.